During a flood of incoming modem data the window repaints far more often than the screen can show. Each time the reader catches up with the writer, control goes back to the event loop and the window is painted. Paints during a flood should stay at about one per frame. Ordinary traffic of a few bytes must still be handled at once, without waiting.

Today Intake starts a fresh QDeadlineTimer of IntakeFrame on every call. It reads IntakeSlice at a time and calls processEvents only when that timer runs out. It returns as soon as bytesAvailable is zero and fetchWaiting finds nothing. In a flood the reader drains the device faster than the bytes arrive, so it keeps returning early. The event loop then paints, and the next notification starts a new frame. The frame timer never gets to pace anything.

I will keep the frame in members instead: m_frameEnd, plus m_frameBytes counted per frame. The previous frame counts as a flood if it took FloodBytes or more. That is far above what any modem sends in 16 ms, which is about 184 bytes at 115,200 baud. It must also have ended within one IntakeFrame of now, so an old busy frame does not count. In a flood, an empty device does not end the call. Instead a new SerialPort::awaitWaiting polls for the rest of the frame. frameLeft rounds up so a fraction of a millisecond does not become a zero wait. A signal cuts the poll short and Intake returns, leaving the signal to the loop. On non-Unix builds it returns false, so behaviour there stays as before. Tests should pin two things. A few bytes per notification must return at once without blocking. A sustained flood must reach processEvents about once per frame.